The GUI tests for the project windows (the database compare window, the import/export window, the SDF creator window and probably others) each carry their own copy of the same fixture. Each one builds the program folder, loads the UI text, creates the scripted interaction and the data module, registers the project windows, opens and tears down the main form, opens a project file as a typed window, and triggers named commands. The copies are already identical in substance, so every fix has to be made in several places. The tests should share one fixture and keep their behaviour unchanged.

Right now the compare window test holds four unique_ptr members: the program folder, the scripted interaction, the TFDM_Compo data module and the TFAlt_MainForm. In initTestCase it creates the folder, copies resources, loads the default language and the UI text file into SHSystem, builds the interaction and the data module with a MemorySecretStore, and calls RegisterProjectWindows. init creates and shows the main form. cleanup clears Modified on every project window, resets the main form, flushes deferred deletes, checks that every scripted answer was used and resets the interaction. cleanupTestCase drops the data module and the folder. Open calls OpenFileGuarded, casts ActiveProject to the concrete window type, processes events and returns the window. Trigger looks up a QAction by name, checks that it exists and is enabled, triggers it and processes events. The impexp and SDF tests hold the same members and helpers almost word for word.

The only real difference between the Open copies is the window type used in the dynamic_cast, so that part is a natural template parameter. I plan to add a shared helper header, project_window_env.h, with a test::ProjectWindowEnv that owns folder, ui, dm and main. It gets Start, ShowMain, CloseMain and Stop in place of the four slot bodies, a templated Open<T>, and a free test::TriggerCommand for the action check. I could have put everything into a common QObject base class for the tests. But Qt's test runner finds slots through moc, and inheriting slots brings its own surprises. A member object keeps each test class flat and leaves its slots easy to see. The existing gui_test_env.h is probably still where ProgramFolder lives, so the new header likely includes it and the tests switch their include.

I have to take care with QVERIFY inside helpers. QVERIFY returns from whatever function it sits in, so CloseMain cannot use it directly. It returns a bool for whether all answers were used, and cleanup wraps it as QVERIFY(m_env.CloseMain()). It still has to clear Modified, reset main, flush the deferred deletes and reset the interaction before it returns, so that one failing test does not leave scripted answers behind for the next. TriggerCommand is a void function, so its QVERIFY2 calls only return from the helper, just as they did from the old per-test Trigger. Each test keeps a thin static Trigger wrapper, which keeps the many call sites short.

Some setup has to stay flexible. The SDF test resizes the main window to 1200 by 800 and waits for it to be exposed after showing it, so main and folder stay public members that tests can reach. The compare test keeps building its sqlite tables after Start, using m_env.folder->Path. The impexp test copies customer.dbf after Start and points its CLI working directory at the env folder. Teardown order matters. Stop must release dm before folder, as cleanupTestCase does today, because the data module refers to the folder's settings.

Every m_folder use becomes m_env.folder, including the calls to WriteProject in each test body. I need to check any other test that still defines its own fixture, and to add the new header to the test target if it is not header-only.

No new test is needed. The proof is that the compare, impexp and SDF suites behave exactly as before. They must open their projects as the right type, reject disabled commands in Trigger, and fail cleanup when scripted answers are left over.